The read-ahead for train line resolution falls out of step with what resolution actually reads. The planner never plans the line name, so when the name lives on the heap its reads, and every read for the train after it, are made one at a time instead of in the batch. The planner also repeats by hand the kind, stop-array and stop-index checks, and the entry arithmetic, that resolution does, so the two can drift apart. The plan should follow resolution read for read, line names included, so a batch covers each train's line fully.

Today `resolveTrainLine` looks up the line copy by `service.lineRef`, rejects kinds above `kLargestLineKind`, and reads the name with `readGameString`. It then calls `lineUnchanged`, builds the stop array and bounds-checks `stopIndex` before `readCurrentStop`. `readCurrentStop` computes the entry address itself, reads it twice and rechecks the line. After that comes `readTrainStopList`. `planTrainLineReads` repeats all of this inline: the same find and kind test, the same index bound, and the same `stopIndex * stop::kEntrySize` arithmetic. It then lists raw `expect` calls: one line slot, the entry twice, the line slot again, and, if `stops->count <= stopBudget`, the whole array twice and the slot once more. Its comment admits that a heap-kept name is not planned, so such a train misses the batch from its name onward.

The root problem is two copies of the same decisions, one of them written as bare byte ranges. I want each decision and each read pattern to live in one place and be shared. The line lookup and kind test become a small struct plus a finder that returns it, and both resolution and planning start from that. The current-entry arithmetic and its bound move into `currentStopEntry` next to `lineStopArray`. The read patterns get plan twins beside their readers: `planStopEntriesTwice`, `planLineUnchanged` and `planTrainStopListReads`, with the budget test kept in one helper there. The name is planned with `planGameStringReads` using the same `kConfirmedNameRule`, so heap names stop breaking the batch. I could simply add a name expect to the existing inline list. But that keeps the drift risk and hard-codes the string layout into this file.

The index bound moving into `currentStopEntry` matters. A negative `stopIndex` cast to `uint64_t` is huge, so it still fails the `>=` test. Resolution now only requires a stop array and lets `readCurrentStop` report `Missing` for a bad index. Before, a bad index returned early and never reached `readTrainStopList`. I still need to look at how the switch handles `Missing`. If it falls through to the stop-list read, resolution would read the list where the plan, which plans it only when the current entry exists, does not. Either the switch or the plan must agree, and I must not quietly change behaviour for out-of-range indices.

Other pieces probably move with this. The layout namespaces are renamed: `line` becomes `line_slot` and `stop` becomes `stop_entry`, and `GameTag` becomes `IdTag` in the slot-table call. The `ReadAhead` is built from `work.reader()` instead of a hand-assembled `GameReader`. That accessor needs to exist on the work struct. The stop header must include the read-ahead header so it can declare the plan functions.

`resolveTrainLine` keeps its order: name, unchanged check, current stop, stop list, then `applyStopState` with the resolved kind. Only its inputs now come from the shared struct. The planner must mirror that order exactly, since `ReadAhead` consumes expectations in sequence and `endItem` still closes each train.

A test should record the reads resolution makes and compare them with the plan for several trains. The cases are: a line with an inline name, a heap name, an unknown kind, a missing line, a corrupt stop array, an index past the end or negative, and a stop list over and under the remaining budget. The budget must drop by the same amount in both paths. A batch with a heap-named line should serve every later read from the batch.